Documents can be addressed by a template address such as `mirovad:\\123_2.mvdx`, but the document exports treat every address as a file on disk. Opening by such an address should load the template's XML from the installed template store. The document should keep the address as its path. Saving it should fail, since there is no file to write. An unknown template should fail to open with a clear error.

Right now the open export probably hands the string straight to the file loader, so a `mirovad:\\` address either fails or is read as an odd relative path. Saving has the same risk: it could try to write a file named after the address. The fix belongs in the open and save paths of the exports. On open, I recognise the template prefix, strip the `.mvdx` suffix to get the key (`123_2`), and ask the `CTemplateSource` lookups for it. I load the returned XML text as the document and keep `m_path` set to the original address. On save, a template address returns an error instead of writing anywhere. An unknown key returns an error from open.

The test should use a stub store installed through `SetTemplateSource` and restore the previous source afterwards. It checks that the document ID comes from the store's XML (`from-store`) and that the registry entry keeps the address as its path. Save should return 4, close should still return 0, and an unknown key should make open return 3. There is a deliberate edge case: the stub fills the XML even when it reports failure. That pins that the opener trusts the boolean result, not whether the output happens to be filled. The stub only answers through the recent-template lookup, so the opener must consult that lookup. I still need to decide the order among recent, shared and private.